The data structs in the identity layer still use Go-style PascalCase field names such as Email, FullName and CreatedAt. The rest of the C++ codebase names struct data members in snake_case. We want identity::Identity, PagePosition and PageQuery, and the token claims the userinfo endpoint reads, to follow the snake_case convention. Every user should compile cleanly and behave exactly as it does today.

The userinfo handler reads claims->Scope and claims->Subject from the verified token. It then reads who->Disabled, ID, Email, EmailVerified and FullName from the identity. From these it decides between 401 and 403 and builds the JSON body with "sub", "email", "email_verified" and "name". This is a pure rename of fields: the identity struct's members become id, realm_id, email, password_hash, email_verified, disabled, full_name and created_at. The paging structs follow the same pattern, with created_at and id, and email_contains, limit and after. The Claims struct probably gets scope and subject as well, so this handler has to use those names too.

Keeping the JSON keys unchanged is the important edge. The wire format stays "sub", "email", "email_verified" and "name", so clients see nothing different. All the checks stay as they are: the audience check, the openid and email scope checks, the disabled-identity 401 and the empty-full_name check. A compatibility alias for the old names is not an option, because a plain struct can't keep two member names without duplicating storage. I rename everything at once instead.

Every user of these fields breaks at compile time, which makes the sweep reliable. The in-memory store, the fake identity readers and the admin test fakes all need the new names. The Claims definition and any SQL mapping code still need a look. The existing userinfo and admin-list tests should pass with their expected bodies unchanged and pin down that the response bodies are byte-identical.